Dragging a waveform's edges live leaves the view with only a coarse way to drop its cached row and lane data: everything is thrown away on each move. Callers also cannot read the full selection, clear it, drop a single waveform from it, or ask where a waveform sits in the list. A cheap per-row refresh and fuller selection access are wanted so drags and multi-selection editing stay responsive.

Today the view has an invalidation path that sets m_depthsValid to false and clears the whole m_rowIndex, so a drag that moves one waveform's edges forces every row's index to be rebuilt. I want a narrower entry point, RowTimesChanged(w), that erases only w's row index. If the lane layout is still valid, it refills the times of just the lane entries whose first or second is w. That refill needs a helper from the lane layout code, FillLaneEntryTimes, taking the document and the entry. When lanes are already invalid there is nothing to patch, because the next Lanes() call rebuilds them anyway. Depths are probably unaffected by a time change, so I leave them alone, though that is worth confirming.

For selection, m_selectedWaveforms is private and only reachable through add, select-single and the single-selected getter. I am adding a const accessor, a clear, and a removal that erases the first match if there is one. WaveformIndex walks the document's list and returns the list length when the item is missing, so callers can compare against the count. Tests should pin that not-found value, removal of an absent item being a no-op, and that lane times for unrelated rows are untouched after RowTimesChanged.